The texts that the conversion workers show (step warnings, cancel notices, the causes of a failed WAV rendering, the "file exists, replace it?" question, and the progress and status lines) have ids scattered across the string table. Some reuse old low numbers. There are also three separate overwrite questions with the same English wording: one each for MIDI, WAV and MP3. This makes the resource file hard to translate and keep consistent. All worker texts should sit together in one reserved id block, and a single overwrite question should serve MIDI, WAV and MP3. The English fallback wording must not change.

Right now the WAV step's cause table, kCauses, maps each wave error code to a string id plus an English fallback. Most of those ids come from a block of "WAV step" constants: kStrWaveStepCancelled, kStrWaveSynthRenderFailed, kStrWaveNoTemporary, kStrWaveSamplerFailed, kStrWaveSynthFailed and kStrWavePlugInFailed. Their values are a mix of 6026x and 6027x numbers and old ones such as 455 and 73. cnvCheckWaveOverwrite uses kStrWaveOverwriteQuestion (276). The MIDI step has its own kStrOverwriteQuestion (462), and Mp3Run::ask uses kStrMp3Overwrite (467), even though all three say "The file %s exists already. Replace it?". The workers fetch these texts on the window's thread, so they belong together in the block the header reserves for that, 60400–60419.

I'm dropping the scattered WAV and MIDI constants and redefining the worker texts in that block. There will be one kStrOverwriteQuestion at 60400, described as covering MIDI, WAV and MP3. The cause entries get neutral names, for example kStrRenderingCancelled, kStrSynthRenderFailed, kStrTemporaryWaveFailed, kStrSamplerStartFailed, kStrSynthSetupFailed and kStrPlugInRenderFailed, and those names probably also get defined in the new block. I could simply renumber the old kStrWave* names. But once the overwrite question is shared and the names move out of the "WAV step" group, names tied to a single step would mislead. The English fallbacks stay as they are, so an untranslated table still reads correctly. kWaveSynthFailed and kWaveSynthSetupFailed keep sharing one text. The entries that already point at shared file texts stay on their current ids: kStrCannotCreateFile, kStrShortWrite, kStrCannotReadFile, kStrCannotOpenFile and kStrOutOfMemory.

Other things need attention. Mp3Run::ask switches to kStrOverwriteQuestion. kStrMp3Overwrite is still defined, and I need to check whether anything else still uses it. The resource string table has to gain entries at the new ids, and the old WAV/MIDI entries may need removing; translations have to follow. The normalize strings stay where they are, except kStrNormalizeWarning, which leaves that group. A test should check that every kCauses entry resolves to a defined id, that the new block ids are unique and stay within 60400–60419, and that the WAV and MP3 overwrite questions format the file name in the same way.